The generate and verify registration-data tools each parse and validate the family and child SS58 addresses on their own, with copied error messages, and they declare the same family, child and nonce command-line options twice. The two tools should share one definition of account decoding and of these options, so that their validation, error text and help stay identical as either tool changes.

Right now verify_registration calls registration::parse_account_address on args.family and args.child one after the other. When parsing fails, it builds an ErrorValue of the form "invalid family SS58: " or "invalid child SS58: " followed by address_error_name of the error. run_registration in the generator repeats that block almost line for line. Only the return shape differs: verify wraps the error in std::unexpected, while the generator returns the ErrorValue directly as its RunOutcome. I am pulling the shared logic into a common bin helper, decode_accounts, that returns the decoded family and child together or an ErrorValue. Each caller then just forwards the error in its own way. The message wording has to carry over unchanged, and family is still checked before child. Other options, such as each tool returning only a parsed string, would leave the duplication in place.

After decoding, encode_registration_message reads accounts->family and accounts->child. The generator also formats its output child from accounts->child. The address.h include and the address_error_name using-declaration go away in verify; the generator may still need address.h for format_account_address. The option tables move to the shared kFamilyOption, kChildOption and a nonce_option that takes per-tool help text. Tests should pin down the exact error strings for a bad family, a bad child, and both bad (family reported), plus a good signature still verifying.